Several form tests repeat the same steps to check a main-window menu entry. Each one builds a main window, rejects whatever dialog opens, triggers the entry, and compares the dialogs run and their parent. The maintenance tests also carry their own copies of the fake UI, database and child lookup. A shared way to do this is wanted, so that each test states only what it expects.

Today the backup test and another test each build an frmMain, set ui->onDialog to remember the dialog's parentWidget and return Rejected, call menuEntry(entry)->trigger(), and then compare ui->dialogsRun and the parent. The backup and data-init tests also derive from QObject, keep their own FakeUi and TestDatabase, and each has its own copy of the child template. FormTest already offers child, box, init and cleanup. Its slots are private, though, so a subclass cannot call FormTest::init() from its own init().

I'll add runMenuEntry to FormTest. It returns the windows run by object name together with an overMainWindow flag. The flag starts true and is ANDed for every dialog, rather than keeping only the last parent, so an entry that opens two windows is judged on all of them. I reset onDialog afterwards so later code in the test isn't answered by a stale lambda. The frmMain lives inside the helper, and the dialogs run while trigger() is still on the stack, so the comparison against &main stays valid. Making init and cleanup protected slots lets the maintenance tests derive from FormTest and drop their duplicate setup. Tests should keep checking that the list of windows run is exactly the single expected window and that overMainWindow is true.